The ARCA readiness behaviour (local diagnosis, the reason not to use ARCA, the local summary, error translation) sits in a global table of optional callbacks. Every caller has to null-check it and supply its own fallback, and tests have to save and restore individual fields. It should become one coherent, always-present, replaceable piece that callers use directly and tests can swap cleanly.

Today registrar() fills four fields of estado::ganchos(): diagnostico_local, motivo_para_no_usar_arca, resumen_local and traducir_error. Each consumer checks them itself. ver_config builds a default ResumenLocal from faltantes when resumen_local is empty. estado_de_configuracion returns null for the diagnosis. The recovery path skips the check when the hook is missing, and the padron translator returns the text untouched. The fallbacks are scattered, and the fields can be set separately, so a half-installed set is possible. The padron tests save and restore motivo_para_no_usar_arca and traducir_error by decltype.

I want a single ganchos::Preparacion interface. The diagnostico module provides PreparacionArca, which forwards to diagnosticar, motivo_para_no_usar_arca, resumen_local and traducir_error, and registrar() calls ganchos::instalar once. Callers then use ganchos::preparacion() with no null checks, so the interface probably needs a sensible default for when nothing is installed. That default still needs checking against the old fallbacks: a summary based on faltantes.empty(), a null diagnosis, no reason, and the text returned as is. The padron tests should switch to a ganchos::Reemplazo holding a test Preparacion, and check that translation both passes text through and applies a custom translation.